The person-service calls (sign-in, sign-out, registration, profile edits, the current-user lookup, the login check) read their JSON replies on a worker. Their completions then write the saved user, the user defaults and the app-wide state such as the login record and the signed-in flag, probably still on that worker. Those writes should happen only on the main thread. The parsing work should stay off it. Callers of the user-info lookup should get plain fields rather than a reference into a reply that belongs to another thread. Without this, main-thread code can see the shared state half-written.

Today every call in this file goes through `zpPersonSendWith`, which wraps `net::sendForJson`. I believe its completion runs where the body was read, which is the worker. The `ZpPersonCompletion` gets the response and an optional copy of the reply, and it does everything at once. It parses, logs, calls the caller's callbacks and writes shared state. The writes include `user->synchronize()`, `UserDefaults` setString and removeObjectForKey, `AppState::shared().myPersonLoginInfo`, `glUserLogined` and `ServiceCookies::saveHostCookies()`. The login handler also mutates the shared `ZpUser` field by field. If that runs off the main thread, a reader on the main thread can see a user with a new uid and the old cookie.

I want to split each operation in two. One part reads the reply on the worker and pulls out what it needs. The other part is a task that the main thread runs to apply the result. `net::sendReadingJson` already works this way: its reader returns a `std::function<void()>`. So I redefine the per-call callback as a reader that takes the response and a `const json*`, and returns that task, or nullptr when nothing is to happen. I pass nullptr for the reply whenever the response carries an error. Every handler already checks the error first, so this only makes the contract explicit.

Each handler then follows one pattern. Everything derived from the reply is computed on the worker and captured by value: the error, the `accepted`/`done` flags, the `zpPersonErrorMessage` text, the uid json for registration, and the transport log line. For that last one I turn `zpPersonLogTransport` into a function that only builds the line, so the logging itself runs in the task. Sign-in copies `*user` into a new `ZpUser`, fills it from the reply, and on the main thread assigns it back and synchronizes. The shared user is no longer touched from the worker. Sign-out's "signed in again meanwhile" comparison against `uidAtCall` has to read the defaults, so it moves into the task as well.

`getUserInfoTask` used to hand `success` a `const json&` into the reply. That reference cannot outlive the worker's read. So I parse into a small `UserInfo` value with user_id, gender, avatar_path, nickname, privilege and finished_register, and deliver that instead. The about-us controller is the caller that fills the user from this result, so it has to change to use the fields. The `base::creditTurn` that the shared wrapper did for every completion now happens only where it still makes sense, before `success` in that task. Whether `sendReadingJson` credits anything itself still needs a look.

`getCheckUserLoginedAndBack` chains a second request. That request, and the "用户已登录" log, now start from the first request's main-thread task. The shared client and cookie header are captured so the same header goes out again. The second reply's `parseLoginInfoByDic` runs on the worker, while setting `myPersonLoginInfo` and calling `back` run on the main thread. The early-return branches, where `result` is falsy or the code is outside 1 to 3 and is neither 4 nor -1, return nullptr, so nothing runs, as before. The provider-login path in another file follows the same split.

A test should pin down several things. A successful login leaves the shared user unchanged until the main-thread task runs, and then it holds the reply's fields and the joined Set-Cookie. A non-JSON login reply with a failure handler still reports a JSON parse error. A sign-out answered after a newer sign-in leaves the uid key in place. Transport errors still log the line and reach `failure` or `back` with "error" or nullopt as before. `getUserInfoTask` delivers the parsed fields, with `avatar_path` still joined to the base address by the caller.